The thumbnailer writes its PNG output with deflate compression, even though the file manager decodes that file once, re-encodes it into its own cache and throws it away. Compressing a file that will be discarded wastes time on every thumbnail. I want the encoder able to write uncompressed PNGs for this hand-over case. Files that are kept should still use fast compression.

Today EncodePng always sets Z_BEST_SPEED. For non-palette images it also sets the Sub filter, and palette images keep libpng's choice. That is right for exported thumbnails that are stored. But a thumbnailer's output is read once by the file manager and re-encoded into its cache. So for that case the deflate pass is pure overhead, and the Sub filter is too: without compression, filtering only costs time. I'll add a compression choice to EncodePng with a default of kFast, so existing callers are unaffected. I'll carry it through WriteParams into WriteAll, which switches to Z_NO_COMPRESSION and PNG_FILTER_NONE when stored blocks are asked for. Palette images still skip png_set_filter.

The thumbnailer program probably needs to pass the uncompressed option when it writes its output, but I still need to check that caller. The test should encode every sample depth both ways, decode both, and check that bits per pixel and every row match exactly.